The golden-frame screenshot tests cover only the normal 100% window and the full-screen mode. The program now has a "size" setting for 150% and 200%, where the layout and text are drawn larger. None of that is checked against reference images. A change to scaled drawing could therefore break the larger sizes without any test failing. The tests should also cover 200%: the start screen, a Polish screen with entered numbers, a working display, and the high-contrast vectors screen with gridlines. Each test must still leave the display at the start-up size for the test that follows.

Today each entry in SHOTS gives a name, a language, a screen, the typed fields, a prepare function and a fullscreen flag. drawShot calls toggleFullscreenMode(true) only when that flag is set, so every frame is drawn either at the start-up window size or at the 1024 by 768 full-screen mode. The graphics class now has setDisplay(fullscreen, percent). At 100 it does the same as toggleFullscreenMode. At larger sizes it opens a window of 1000 by 700 times the view's scale, or scales the layout to fit a full screen. The tests never reach that path.

I will add an int size to Shot, in percent, with a default of 100, so the existing entries stay as they are. drawShot then calls setDisplay(shot.fullscreen, shot.size) whenever the shot is full screen or its size is not 100. I prefer that to keeping toggleFullscreenMode in the test. setDisplay at 100 already hands off to toggleFullscreenMode, and it is the same call the application makes when the display mode changes, so the test follows the real path. Since size sits after fullscreen in the struct, the new entries must pass false explicitly before 200.

I will add four shots at 200%. The start screen shows plain scaled text and images. The Polish part2 screen with four entered numbers catches text-width problems in a longer language. The part1 working display, set up with solveThenW, covers the multi-line results. The part4 vectors screen uses high contrast and gridlines, which exercises the scaled dashed lines and the tinted pictures drawn at the view's scale.

Cleanup needs the same condition. Today the test calls closeGraphics only after full-screen shots, so that the next test starts at the start-up size. A shot at 200% also leaves the view scaled and the window enlarged, so closeGraphics must run when size is not 100 as well. If it did not, later 100% references would be drawn through the wrong view. The reference images for the new names need to be produced with CALCORA_GOLDEN_OUT, and they should show text at twice the size in a 2000 by 1400 window. A display that is too small to hold that window is a concern for largestSizePercent, not for these tests, because setDisplay is called directly.